Several pitch-tracker tests build their own takes of a speaker. Each repeats the same loop over the five vowels, setting vibrato and jitter and concatenating the samples and F0 truth. The shared test-voice helper that does this only produces Rosenberg voices, picking the speaker from the pitch. The tests should get the same take from one shared helper that accepts any family, speaker and pitch range.

Today the phone-line test in this file, and the `Take` helper in another test, each loop over `JapaneseVowels` for a speaker. They build a `VowelRecipe` with duration 0.9 and Rd 1.0, set `vibratoCents` to 30 and `jitter` to 0.005, synthesize, and append the samples and f0 into a `Conditioned`. The existing `RisingVowels(f0, seconds, seed)` does almost the same thing. However, it hard-codes Rosenberg, infers the speaker from f0 and always rises four semitones, so neither test can use it. I'll generalize it into an overload taking family, speaker, start and end pitch, seconds and seed, built on `VowelRecipe`. The old signature then forwards with `Family::Rosenberg`, so its callers keep their meaning. This assumes `VowelRecipe` for the Rosenberg family gives the formants the old code got from `VowelResonances`, which I need to check.

The test then calls the new overload with LfCascade, Man, 100 to 126 Hz, 0.9 s and seed 100. It wraps the result as `Conditioned{voice.samples, voice.f0, {}}`. Seeds must still run on per vowel from the starting seed, so the synthesized take stays identical. The test's expectations shouldn't need retuning, and pauses, noise floor and phone band still follow as before.